When the console run is asked for PDFs, it should write the same two reports, terse and verbose, that an operator gets by pressing Save in the window. That means the same file names apart from the time, placed in the settings' report folder, with the same text on every page. Today nothing checks this. The console/window comparison covers only the text reports and the stored record, so the console's PDFs could drift in name or content without anyone noticing. The comparison test should cover the PDFs too, for every model, lap setting and diagnostics choice.

The comparison test runs the window first. It sets the laps, enters the unit as SN-4711, runs the test and checks that the fixture saw no mistakes. Then it runs the console with the same model, serial, laps and optional diagnostics. It compares lastreport_verbose.txt and lastreport_terse.txt, the verbose and terse reports on the records, and recordToJson of both records. No PDF is produced or looked at on either side.

I need the console to write its PDFs, so I add --pdf to its arguments. I expect exactly two files under testreports, and sorted by name that gives terse at index 0 and verbose at index 1. The order of the two runs has to flip. The window prints the report title from the file name it saves to, so the window must save under the console's names or the page text can never match. Those names only exist after the console has run. I therefore move the console block ahead of the window block.

In the window I save the reports the way an operator would. If SpeedButtonTestCompleted is visible I click it first. Then I take ReportVerificationCode off the form. For each report I set the dialog's save answer to a path under a "saved" folder and click SpeedButtonSaveReport, verbose first. After the verbose save I click SpeedButtonReportView to switch to the terse report. The fixture's saveRequests also tell me what name the window proposed each time. I check that there are two requests and keep the proposed names.

Two things legitimately differ between the runs. The window's Save takes its time from the system clock, so the names carry different times. A small helper replaces everything between the first underscore after "SN_" and the last underscore with a placeholder. That relies on the report-kind suffix having no underscore of its own, which I should confirm. The verification code names the record, and each run makes its own record, so the codes differ. I replace each run's code in the page text with a placeholder: the window's comes from ReportVerificationCode and the console's from verificationCode on its record, which needs the recordseal header. I compare extracted text through PdfText::plainPages and not bytes. Byte comparison would trip over the embedded code and probably creation metadata, and the text is what the operator reads.

The test should pin down a few things. Both codes must be non-empty, so the replacement is not a silent no-op. The console's verbose and terse names, without time, must equal the names the window proposed, in the order it proposed them, which is verbose first. Page by page, each console PDF must match the window's PDF of the same name. I compare lists of pages, so a differing page count also fails. The existing checks on text reports and records stay as they are.

Elsewhere, the console option has to exist and write both PDFs, named like the window's proposal, into the report folder the settings give. The fixture's dialog stub needs a settable save answer and a record of save requests, with the proposed path at index 1. Those still need a look, as does the PdfText helper in the tests' reports directory.